When a file list box is filled from a folder of tens of thousands of files, nothing appears until every name has been sorted. The list only needs its first screenful in order to show something, but today the whole collation sort has to finish first, so large folders feel slow to open. I want the file-name sorting to be able to put just the first names in their final order while the rest come later, in the same total order as before: Slovak, case-insensitive, with ties broken by exact text. The header should also stop exposing a raw collator, since callers only need the ordering.

Today sortFileNames builds a Sorter over a const reference to the list. It splits the names into a cheap run, whose keys are fully covered by its own weights, and a collated run, which only has the key of a safe prefix. It sorts each run completely, the collated run through QCollatorSortKey and an index permutation, and then merges the two. Everything is done in one call. There is no way to get only the first N names in order, and a caller that wants to show the top of a big folder early has to pay for the whole sort.

What I want is an object that keeps its state between calls. It should hold the names, the key buffer and both runs, and it should be able to answer two questions: give me the first count names in order with the rest in any order, or give me everything in order. It has to own the names, not reference them, because it outlives the call that fills it. So the constructor takes a QStringList by value and moves it in. I put the state behind a pimpl, FileNameSorter::Runs, so the header needs no Weight or Entry types. The class is non-copyable because it holds a unique_ptr.

Once the first count names are in place, getting each run partly sorted is a neat fit for nth_element followed by sort on the front part. I track how far each run is already sorted. A later, larger request then only sorts from that point on, because nth_element left nothing smaller behind it. Each run needs at most count of its own entries in order, since the merged prefix of length count can't draw more than count from either run. For this to work, the collated run's collator keys have to exist before any partial sort. So I compute each sort key when the entry is added and keep it next to the entry in a CollatedEntry. That replaces the side vector and permutation, which only worked for a single full sort. Merging stays lazy, with cheapFirst, and stops after count names. firstSorted then appends the leftover entries of both runs in whatever order they sit. The merge returns its two stopping iterators so those leftovers can be found.

The edge cases are these. A count larger than a run is clamped with min. A count at or below what is already in place returns early. nth_element is skipped when the split point is at the end. The merge also stops once both runs are exhausted, even if count is larger. The ties in the collated comparator still fall back to exactLess, so the order stays total. One request of count 0 would return the names in run order, cheap first, which is fine because the contract is "any order".

fileNameCollator leaves the public header. I need to check who still calls it; the tests now pull in QCollator and QLocale themselves, probably to build their own reference collator. The docs on asciiSortKey have to describe the Slovak ordering directly instead of pointing at the removed function. sortFileNames becomes a thin wrapper that moves the list into a FileNameSorter.

Tests should pin down four things. For random names mixing cheap and non-ASCII pieces, firstSorted(k) must agree with the first k names of sorted() for several values of k, including 0, 1, the run sizes and more than the total. It must return every name exactly once. Repeated calls with growing counts on one sorter must still give the right order. And sorted() must match a plain collator-plus-exact-text sort. A fixed seed keeps any failure repeatable.